Trailing comments across the headers, sources and tests are aligned inconsistently. Some use two spaces before the comment, some are padded into columns, and some long lines run past the width limit. The code should match what the project's formatter produces, so that automated formatting leaves it alone and reviews only show real changes.

In this header, the trailing doc comments on `GunShot::mStrength`, `mSample`, `mReload` and `mCharge` have extra spaces before `///<`. Those spaces were hand-aligned into columns that the formatter does not keep for these fields. Elsewhere the same thing shows up as two-space gaps before comments, closing namespace braces with no `// namespace` comment, include lists out of order, and lines over the column limit. All of it is whitespace and comment layout, so the compiled behaviour does not change.

I could realign only the comments that look worst. Instead I will apply the formatter's output to the whole tree, so the next formatting run finds nothing to change. In this file that collapses each gap to a single space and changes nothing else. Because no code changes, I do not need a new test. The check is that the build still passes and that running the formatter in check mode on these files reports no differences.